The GTFS import ignores where stops are. It never reads stop_lat and stop_lon from stops.txt, so no stop keeps a position, and there is nothing to group nearby stops into places. The importer should read each stop's latitude and longitude when they are usable. It should treat a missing, malformed or out-of-range value, or the 0,0 that feeds write for "unknown", as no position at all.

Today the field helpers handle times and counts, and readStops only takes stop_id, stop_name and parent_station. I need a parser for a decimal degree value and one for a latitude/longitude pair. The pair parser fails when either half is missing or bad, when latitude is beyond ±90 or longitude beyond ±180, or when both are exactly 0. The caller can then store NaN for "no position". I'll use std::from_chars instead of strtod because strtod depends on the locale. Under a locale with a decimal comma, "31.2" would parse only in part. from_chars does not take a leading '+', so I strip one, along with any spaces at either end. I also require that the whole string is consumed and that the value is finite.

Edge cases to pin down in tests: an empty field, " +31.5 ", "31,5", "nan"/"inf", exactly 90 and 180 accepted, 90.0001 rejected, 0,0 rejected while 0 with a non-zero partner is accepted. The header needs the declarations, and readStops needs to pass the new stop fields through.